Every trace line costs a separate look at the block's free room, even when one call produces several lines together. For example, a step's two trace lines each reserve and commit on their own. I want the lines of one trace call to share a single reservation: check the room once for all of them, then commit them together. On a console, those lines should also leave together. Records in the file and messages must behave exactly as before, one line per reservation. The existing block tests need to keep passing with the new way lines are put in.

Today a Block takes line_max and keeps line_max_ as that plus one for a possible CR. reserve() flushes when size - used_ is smaller than line_max_, so it only guarantees room for one line. commit(end) does three jobs at once. It adds the CR LF ending when lines_end_in_cr_lf is set, it moves used_ to the end, and it bumps lines_pending_. Because of that, Output::trace can only handle one Fill per call, and each extra line means another reserve/commit pair.

I'll give the constructor a lines_at_once count and store room_max_ as (line_max + 1) * lines_at_once, so each line still gets its CR. reserve() will compare against room_max_. I'll split commit into two parts. end_line(end) handles the CR LF rewrite, counts the line as pending, and returns where the next line starts. commit(end) then only sets used_. With that split, trace can take a pack of fills, chain end_line through them, and commit once. A static_assert will hold the pack to trace_lines_at_once. I considered keeping commit per line and calling reserve repeatedly, but a later reserve could flush in the middle of a call. That would split the call's lines across writes and bring back the repeated room checks. A larger fixed line_max for the trace would waste room without stating what it is for. Passing the count explicitly keeps the bound honest. file_ and messages_ get 1, so their room check is unchanged.

Every caller has to switch to end_line plus commit. That means record, write_message (where the CR has to land on the '\n' it writes), and the tests' put helper. Every test constructor needs the extra argument, and 1 keeps their current sizing. The CR handling stays right when lines are chained, because each end_line extends its own line by one byte before the next line starts, and the room bound already includes that byte. The place to look closely is lines_pending_. It now goes up in end_line before used_ moves. Flushes only happen from reserve or an explicit flush, between whole calls, so the count and used_ should agree there. show_trace_line on a console probably needs a look, since it may assume one line per call.

The tests should still pin down the existing behaviour: writes break at line ends, file size limits are handled, stalled readers are given up or waited for, and a missing reader fails the channel. The put helper drives all of this through end_line and commit, so the CR LF path and the counts in those tests exercise the new split. A worthwhile extra check would build a block with lines_at_once above 1 and confirm that reserve flushes early enough to fit every line of one reservation.